When a task on the window's thread runs a message loop of its own, as the modal save dialog does, all work queued behind it waits until the dialog closes. That includes answers to the page and events. That work should keep running, in order, while the dialog is open.

Right now Drain loops until the queue is empty. It clears wakeupPending_ only once it finds the queue empty, and otherwise runs each task outside the lock. If one of those tasks pumps messages itself, any Post made meanwhile sees wakeupPending_ still set, so no new wake-up is posted. The hidden window gets nothing, and the queued work sits there until the task returns and the outer loop continues. The save dialog's loop therefore stalls everything behind it.

I'll have Drain take one task per wake-up. While still holding the lock, and before running that task, it posts the next kWakeUp if the queue is not empty. If the queue is empty, or PostMessageW fails, it clears wakeupPending_ so the next Post posts again. That way at most one wake-up waits in the thread's queue, and a nested loop dispatches it and carries on in order.

Posting a wake-up per task costs more messages than draining a batch does. But running tasks in a loop inside Drain would bring the same stall back.

The header comments also need updating. The test needs to pin the order: the modal task posts 1 to 3 from another thread while 4 is already queued, and inside the task's own loop the result must be 0, 4, 1, 2, 3, with a deadline so that a hang fails the test instead of blocking it.